Scrolling or repainting a large log gets sluggish as soon as the time column or the quiet-gap rules are switched on. Every visible row looks up its arrival time on its own, looks up the previous row's time again, and walks chunk by chunk to find quiet gaps. On top of that, each time string is formatted through full date-time conversion and laid out as rich text just to be right-aligned. Painting a screen of timed rows should cost roughly what painting plain rows costs. The output must stay identical: same time texts, dates, gap rules and copied text.

Today paintEvent walks the visible rows and, for each one, calls rowTimeMs, which asks ArrivalTimes::chunkAt for the row's start. Before the loop it also does one extra chunkAt for the row above the top. drawRow then calls drawQuietGaps, which calls quietGaps(row). That does another chunkAt for the row start, a further one in isQuietBefore for the offset just before each chunk, and then steps through chunkAt(chunk.end) until it passes row.end. With a backing store where a point lookup is not cheap, a single screen turns into several lookups per row. drawTimeColumn is also called once per row and draws through a rectangle with Qt::AlignRight, which makes Qt lay the text out each time.

My plan is to fetch the times for the whole screen at once. ArrivalTimes gets a range query, chunksIn(from, to), in place of chunkAt. A new ChunkSpan holds the chunks for a range and answers at(offset) and startingIn(from, to). chunksAround(first, last) builds it from the row before the first visible row, or from first.start - 1 if that is lower, up to last.next + 1. The row before is needed for two reasons. Its time is the previousMs handed to the first line's column text, though with a time-of-day format that line shows a date regardless. And isQuietBefore has to see the chunk that ends just before a row's first chunk, which may lie in the row above. When there are no times, or neither a time format nor a gap threshold is set, chunksAround returns an empty span so nothing is fetched.

I keep chunkAt-style lookups out of the row functions rather than caching inside ArrivalTimes, because paintEvent already knows the exact range it needs. rowTimeMs, previousRowTimeMs, quietGaps and isQuietBefore all take the span. paintEvent first collects the visible rows into a vector, builds one span, then hands it to drawTimeColumn and to quietGaps for each row. drawRow now receives the marks already computed. drawTimeColumn takes over filling the gutter background and draws every row's text itself. It places each text at a right-aligned x measured with m_layout->textWidth(text.toLatin1()). That relies on the column text being plain Latin-1, which the formats probably guarantee; that is worth checking. originMs is read once per paint and passed into columnText instead of being fetched on every call. timeColumnText and quietGapsInRow build a one-row span through the same path. timeColumnText now returns early when m_times is missing.

The old quiet-gap loop broke out when a chunk did not start where the last one ended, as a guard against times that are out of text order. With startingIn over a fixed span, that guard is no longer a loop at all. I still need to confirm that ChunkSpan copes with overlapping or unordered chunks. Rows with end <= start still give no time. The first row of the buffer has no row before it, so the span starts at -1 and at(-1) must behave sensibly.

Other places change with this. The copy helper that pairs text with times iterates chunksIn(from, to) and clips each chunk to the range. The test fake implements chunksIn by scanning its map. TimeColumn stops going through QDateTime for every row: it splits local fields with CivilTime, caching the zone offset per quarter hour, and formats the clock with snprintf.

Tests should pin down several cases. A quiet gap must still be drawn when a row's first chunk follows a gap whose earlier chunk ends in the row above. The top visible row must always show a date. The first row at offset 0 must work. A copy must start in the middle of a chunk and end in the middle of another. Time texts must stay byte-for-byte the same as before, including across a date change and a zone offset change.